While the rewind animation runs, the retro-replay overlay can be requested twice in one frame: the video chip draws it at frame end, and the rewind manager asks for it again after its step. Each request darkens the picture again and stamps a second line of text over the first. Any number of requests within one frame should give the same picture as one, and the next frame should still get its own fresh overlay. The glyph-checking test helper should also be usable by other test files.

Today `render_retro_replay_overlay` probably does its work on every call. It dims the frame and writes the status text, such as "FORWARD >> 0.0s" at 16,16. Once the rewind manager calls it after stepping, on top of the chip's own frame-end call, the frame is dimmed twice and two texts overlap. I think the right fix is to record in the Vic that the current frame already carries its overlay, and to clear that mark when a new frame starts. The other choice is to have the rewind manager stop calling, but that would lose the overlay on paths where only the manager requests it. I still need to check where the frame boundary is in the Vic so that the reset happens exactly once per frame.

The `text_shown` check is a plain function among the overlay tests in this test file. A new time-travel test file wants to check overlay text too, so I am moving the helper into the shared `vic_test` fixture as an inline function. The fixture header then needs `<string>`, and this file picks the helper up with a using-declaration.

The test extends OverlayDrawnAtFrameEndWhileAnimating. After two frames it copies the 384×272 frame. It then changes the time-travel state so that a second draw would show different text: `current_position` goes to 0 and the history is resized to 40. It calls the overlay again and expects every pixel to match the copy, which rules out both a second dimming and a second text. Finally it runs one more frame and expects "REWIND << -07.8s". That confirms the guard resets and is not stuck for good.